Printing a long recording is slow. The field and header printer hands its text to stdio once per frame, and each of those calls costs about as much as building the frame's lines. The output should go to stdio in much larger pieces. It must stay byte-for-byte the same and in the same order, including checksum errors, complaints on the other stream, and reporter output.

Today the printer builds each frame's lines in a small per-frame buffer and writes them when that buffer goes out of scope, so every frame ends with an fwrite. I am replacing that with one long-lived block that only goes to stdout when it is nearly full, when a text longer than half of it comes in, or when print_flush is called. Once text can stay held past the end of a frame, any code in this file that writes directly has to flush the printer first, or its output overtakes lines that belong before it. The checksum error in print_kes_frame is a printf of its own, so it moves into a small helper that flushes first. complain already calls flush_stdout before writing to stderr, and it now needs print_flush ahead of that. scan_file flushes after scan_status, before reporter->file_end, so each file's text is out before the file ends. A frame cut off by the end of the samples leaves its text in the block, and the next flush prints it in order.

Other places probably print too: the reporter's own output, and whatever runs at program exit. Those still need a check that they flush before writing and that nothing is lost at the end. The test helper printed() captures stdout, so it must flush before reading the capture. Tests should pin down that the output text is unchanged, and that a checksum error line comes after the frame's fields.